When the new-label wizard that opens at startup is left without creating a label, the designer is not put in the proper "no label open" state. It should look and behave exactly as it does after 标签 › 关闭: work area hidden, label commands disabled, and the status bar naming no label. Otherwise the designer shows a half-initialised label that isn't really there.

Today `closeLabel` is the only place that puts the designer into the "no label" state. It offers to save, then calls `resetDocument(true, true, true)`, hides the work area, turns off the label commands, clears the pointer position and sets the object caption to "Pelvanto". In `createNewLabel`, when the wizard does not yield a label, nothing happens except `clearRulerMarkers`. At startup that leaves whatever state the designer began in, which is probably not the closed state the user expects. I should not just call `closeLabel` there, because its save prompt has no place in startup. Instead I'll move the state-setting steps into a file-local helper, have `closeLabel` call it after `offerToSaveModifiedLabel`, and call it from a new startup-only branch that returns early.

The branch must be limited to `atStartup`. A cancelled wizard later in the session must leave the label that is already open untouched. A test should cancel the startup wizard and check that the resulting state matches the one after 标签 › 关闭: work area hidden, label commands off, caption "Pelvanto". It should also check that cancelling a later wizard keeps the current label open.